The buffer tests check each way of adding bytes on its own: append, prepend, printf, room given up front, clear. Nothing checks that they stay correct when mixed over many steps and across both small and very large sizes. Bugs in growth, in pages faulted in ahead or in the switch to huge pages would only show up after certain sequences. I want a test that runs a long, reproducible random mix of operations and confirms that the buffer always holds exactly the expected bytes, followed by its NUL.

Each buffer operation has its own targeted test, such as the one where room given up front is filled and then outgrown. But the growth logic changes behaviour once sizes get large, where pages are faulted in ahead and huge pages take over. Interactions are a likely place for bugs: a prepend right after a big expect, a printf landing near the ready boundary, a clear followed by regrowth. Writing a hand-made case for every pairing is unrealistic, so I want a model-based random test in which a plain std::string receives the same operations and serves as the reference.

I seed std::mt19937 with a fixed value so any failure can be replayed. Most steps use short strings under 64 bytes, and roughly a third use up to 200000 bytes, so both small buffers and the large-page range get exercised. docx_buf_expect reserves up to about 6 MiB beyond the current len and leaves the model untouched. clear fires only on one tenth of its picks, so the buffer gets to grow large. The default branches weight the choice toward append_sv. The printf case appends a "#step" suffix so the format path actually produces formatted output and not just a copy.

After every step I check that len matches the model's size, that ready never exceeds cap, and, when data exists, that data[len] is NUL. The step number goes into the failure messages for the len and NUL checks. At the end the whole view must equal the model. I add the <random> include. No production code changes are needed just to hold the test, though it may expose bugs that do need fixing.